Four verbs, set, insert, import and export, are named by the command-line parser, but today they only answer that they are not in this version. Users need them working: set changes fields of a chunk or stamps files with a DPI, text or time; insert adds a chunk of a given type; import brings a chunk in from a file; export writes a chunk out. Each needs the operands and options that fit its job.

Right now the command table lists set, insert, import and export with a null function, so the parser recognises them and reports them as absent. Set and insert carry EDITING, import carries EDITING, and export carries no options, with only the plain change or read trait. I am giving each one its runner, run_set, run_insert, run_import and run_export, declared in the header beside the others, and the option groups and traits that describe its shape. Set keeps EDITING and gains OPTIONS_SET for --dpi, --text and --time. Insert and import instead take OPTIONS_DESTINATION, the same as move and split, because they place a chunk. Export takes OPTIONS_PROFILE.

The traits let the operand check tell the shapes apart. COMMAND_CHUNK_FIELDS covers set (FILE NUMBER FIELD=VALUE..., or just files when the set options carry the change). COMMAND_TYPE_FIELDS covers insert (FILE TYPE [FIELD=VALUE...]). COMMAND_FILE_SOURCE covers import (FILE CHUNKFILE). COMMAND_CHUNK_OUTPUT covers export (FILE NUMBER OUT). I will have to work through the rest of operands_fit for these. Tests should check each verb's accepted and refused operand shapes. They should also check that set with files only works when an option carries the change, and that --dpi, --time and --text reject values that are malformed.